When a batch job ends with a 90 or 270 degree turn and the output is BMP, the whole picture is first turned into a new full-size copy and only then written. For large pictures that costs a second full bitmap in memory and an extra pass over it. Such jobs should write the turned picture directly, and the BMP file should stay byte-for-byte the same as before.

Today `work` runs every step in `options.steps` through `afterSteps`, which calls `applyStep` for each one, and then hands the finished `result` to `write`. A final quarter turn therefore allocates a rotated copy of the whole bitmap just so the BMP writer can walk it once. The writer could read the unrotated picture in turned order, so that copy is pure overhead. I give `afterSteps` a count of trailing steps to leave out. A small helper reports the turn code when the output type is `OutputType::Bmp` and the last step is a `Turn` with `kTurn90` or `kTurn270`. When that holds, `work` skips that step and calls `saveTurnedAsBitmap` in place of `write`.

The narrow condition is on purpose. I only look at the last step because a turn earlier in the list has later steps working on the turned geometry. Other turn codes, such as flips, are left alone. The `plain` picture still runs all its steps, but the `lastTurn` branch uses it only when `result` is `plain`, because `write` is skipped. If `needsPlain` holds and `options.shadow` is `Shadow::None`, `result` is `plain`, which already contains the turn. So the skip only belongs to the shadowed path. I need to check whether that combination can happen with BMP output, since a second turn would be wrong there. The saver falls back to `rotateOrFlipPicture` plus `saveAsBitmap` for empty pictures or any format other than RGB32.

The test should pin down that streamed turned output equals `encodeBmp` of the rotated picture for both codes. Sizes should include 1×1 and thin shapes, and sit around the 16-row band the writer processes at once.